The inner accumulation in the SVD pass is multiversioned by itself. Every call from the entry loop therefore goes through an indirect dispatch instead of being inlined, and this costs time on the hottest path. The kernel should still get an AVX2 build and a baseline build that give identical bits, but without a per-call dispatch overhead.

Right now add_scaled carries target_clones("avx2", "default"), so it gets its own resolver. apply_entries is a plain function that probably calls add_scaled once per entry with a short length k. A target_clones function is reached through an ifunc-style indirect call, and it cannot be inlined into a caller compiled for the baseline. So every out[j] += dense[j] * v update pays for a call plus dispatch, and the loop cannot be fused with the surrounding entry walk. The better split is to multiversion the outer function, apply_entries, and force add_scaled inline with gnu::always_inline. That way each clone of apply_entries gets its own vectorised copy of the loop for its target. Dispatch happens once per range rather than once per entry.

The bit-exactness argument still holds: contraction is forbidden at build level, so neither clone fuses the multiply-add. The comment should say that both clones give the same bits. always_inline on a function with no target attribute is fine inside a clone, because the callee inherits the caller's target. I should check that no other caller relies on add_scaled being out of line. A test should compare apply_entries results under the AVX2 and default paths on both CSR and the other layout, in Xb mode and otherwise, and demand exact equality.